When a settings restore only partly succeeds, with status -35, the user cannot tell which settings the instrument refused. The user should be told which settings did not go back, named by the keys of the settings file lines ("rch", "site", "cal"). That way the user can find them in the file and decide whether to give them up.

Today VPRestoreInfo sends the mask to DeviceSettings. On kPartlyDone, DeviceSettings clears the bits it could not write, but nobody keeps that information. I need to remember which bits were written and which came back cleared, in notRestored_, and reset it at the start of every restore. The bits are internal setting flags, though, and the user only knows the file. So I need a mapping from bits to file keys. The settings file code already knows the layouts. For Logger families, LoggerLines carries each line's heldBit. For Lab families, kLabKeys together with ReadingOf gives each key's bit for that family.

I walk those tables in order, so the names come out in file order. I also deduplicate, because the same key can come up more than once in those tables. Families with Layout::None, such as KT7, give an empty list. A test should check file order and deduplication on KT72 (the ADC15 slopes and offsets, then rch, then site). It should also check lab families like KSR, HN9 and RW, the no-layout case, and that zero bits give nothing.